The statement recogniser decides twice whether an account number is an Estonian IBAN, once for validation and once for account lookup. It also keeps an unused `<array>` include. This is a tidy-up with no change in behaviour. Make that decision once so the two cannot drift apart, and note why non-Estonian numbers go a different way.

In `recognise`, the code takes the number from field (1, 0) and compacts it to `iban`. It checks `iban.startsWith("EE")` to decide whether to validate the IBAN form and check digits. Much later it repeats the same `startsWith` test to choose between `FindAccountByIban` and `lookups.AccountByNumber`. `account` is also declared early as a mutable `std::optional` and only assigned at the end. If someone changes one prefix test and not the other, validation and lookup would disagree about what counts as an IBAN. So I'm computing a single `byIban` flag up front and using it in both places. I'm adding a short comment that other countries' banks send camt.053, which explains why only EE numbers are handled here. `account` becomes a const optional, initialised once from the conditional.

The error paths stay as they are: `kBadIban`, `kUnknownBank`, `kUnknownAccount`. The `<array>` include looks unused, so I'm dropping it, but I should confirm nothing in the file still uses `std::array`. Existing tests for EE IBANs, bad check digits and plain account numbers should keep passing unchanged.